Schemes saved as Access databases (.mdb/.accdb) cannot be brought into the cross-section program today. The import dialog's filter only names the standard data file generically, and the program has no real way to handle Access files. Designers need to open these files. They should be offered a conversion to SQLite, or else be told plainly, before they edit anything, whether the records read can be saved and where.

Right now the import filter is a bare "(*.*)" pattern under the standard-data-file label. `LoadAllRoads` takes no arguments: it builds the progress window inline, opens the `SchemeStore`, and only warns when `ReadOnly()` is true. An Access file is never written, so a designer who opens one could edit for a while and only learn at save time that nothing can be kept. I want that message up front. So `LoadAllRoads` gets an optional `saveInto` path. If the store's `Kind()` is an Access kind and `saveInto` is an SQLite file different from the page's own path, I point every record's `databasePath` at it and say so. Otherwise I say the Access file is read-only. For non-Access files the old read-only warning stays. This lives in a separate `TellWhereSaved` that runs on the records taken from the store before they go into the session.

When a project opens onto an Access database, I'd rather offer an in-place conversion before loading, with read-only as the default button, than silently import. The conversion reuses the progress window, so I split that out into `ShowProgress`/`CloseProgress`. The filter now lists *.mdb;*.accdb, and the test should compare against `kImportFilter` rather than a copied literal.